The sample generator writes a set of business-card designs into the sample folder, but none of them shows how to print cards for a whole team from one design. Printing now accepts a list of people, and card texts can carry fields like {{name}} that each row fills. A user opening the samples has nothing to try this with, and the benchmark that prints for a list of people needs a design with such fields. A team card sample with person fields is wanted, sitting beside a matching CSV list.

The generator holds one drawing function per design, such as office, cafe, event, bakery and waves. Each one builds a PmrData page from the rect, line and text helpers. main lists them in the samples array as pairs of file name and function, then writes each one out. Every existing design bakes the person's name, role and contact into fixed strings, so no sample exercises the new merge printing.

I'll add a team function in the same style as event: a teal band at the top, a lighter band at the bottom, the company name in bold, and a rule across the card. The person's texts become fields: {{やくしょく}}, {{なまえ}}, TEL {{TEL}} and {{メール}}, with the two contact fields in one text joined by \r\n, the way the address is. Keeping the field names in Japanese matches the CSV header the benchmark writes, which is なまえ,やくしょく,TEL,メール. The company and address stay literal, because the whole team shares them. A field embedded in a longer text, as in "TEL {{TEL}}", also shows that a field can be part of a line.

The design goes into the samples table as めいし-チーム.pmr. The CSV beside it is a separate data file, not something this program writes, so I'll note in the comment that it belongs next to the design. That file probably still has to be added by hand. The benchmark loads this sample by path, so renaming it later would break the benchmark. A quick check with pmrtool fields on the generated file should list exactly these four names.